The matrix header and the Pruefer code line are printed through a shared number-writing helper that wraps a trivial loop in a callback and a size parameter, which makes both printers harder to read. Each printer should write its own numbers directly, with the printed text unchanged.

Right now printMatrix passes writeNumbers a count of n and a lambda that maps k to k + 1 as a Vertex, with two blanks as the separator. printPrueferCode passes code.size() - 2 and a lambda reading code[k + 1], with a single blank. Both express the same idea: print a contiguous range, each value followed by a separator. A plain loop says that more clearly. In printMatrix I loop j from 1 through n and write j followed by two blanks. In printPrueferCode I loop t from 1 while t + 1 < code.size() and write code[t] followed by a space, which covers code[1] through code[size - 2]. With both callers rewritten, neither file needs tree/number_lines.hpp anymore. Whether anything else still uses that header needs a look before deciding what happens to it.

The new loop is also safer at the edge. If code has fewer than two entries, it prints nothing. The old code.size() - 2 would wrap around as an unsigned value, although valid codes probably never get that small. A test should compare the exact header and code lines for a small tree, including the trailing blanks before "\n\n" and before ")". That assumes writeNumbers currently appends its separator after every value, which I still need to confirm before trusting that the output is byte-identical.